Text does not follow the interface scale. When a user raises or lowers the UI scale, widgets, spacing and other logical sizes grow or shrink, but theme text stays at its unscaled point size. Labels then look too small or too large beside everything else. Fonts and line heights built from theme styles should scale by the same factor as the rest of the interface.

Right now `text_layout::fontOf` and `lineHeightOf` each copy the `TextStyle`, fill in `fallbackSize` when the style has no size, and return `font()` or `lineHeight()` straight from that copy. Nothing here consults the interface scale, so any text measured or drawn through these two helpers stays at theme size while the other logical sizes are multiplied by `ui_scale::factor()`. I'll pull the copy-and-fill step into one private helper inside an anonymous namespace. That helper multiplies the size by the factor and, when a letter spacing is set, multiplies that too, since spacing measured in units has to grow with the glyphs. Both public functions then call it, so the font and the line height always come from the same scaled style and cannot disagree.

I skip the work when the factor is exactly 1.0, which leaves unscaled output untouched. I'm scaling at this shared point and not at each call site so that no caller can forget to do it. I also need to check that no caller already multiplies by the factor, or text would be scaled twice. The header comment should say the results now follow the interface scale. A test should set a factor other than 1 and confirm three things: the point size and line height grow by that factor, letter spacing scales only when it is present, and the fallback size is scaled as well.